Pictures read by this decoder come out vertically flipped compared with every other reader, which put the picture's top row first. Files stored either top-down or bottom-up should both produce pictures with the top row first, so callers can treat all decoded pictures the same way.

Right now `PixelSink` drops pixels outside the picture and turns the file's row into a bottom-up picture row. When `topDown` is set it writes to `picture.height - 1 - fileRow`, and otherwise it keeps `fileRow` as it is. The rest of the loading code treats a picture as top row first. The SDL-based loader is being brought into line too, by turning over TGA files that store their bottom row first. So this sink is the one place that still hands back the opposite order. The cause is simply that the mapping is inverted: a top-down file's rows are already in the right order, and a bottom-up file's rows need mirroring.

I could decode as before and swap rows afterwards, the way the SDL path has to because it can't change how SDL_image orders rows. Here, though, the sink already computes the target row, so swapping the two branches of the mapping costs no extra pass over the pixels. The bounds check stays the same, so out-of-range rows and columns are still dropped. A single-row picture maps to row 0 either way. Any caller that compensated for the old bottom-up order, such as a texture upload that flips rows, probably needs a look so it doesn't flip twice. I should also update the comment on `PixelSink` to say top-down. A test should decode a small picture with a different colour in each row, in both a top-down and a bottom-up file, and check that the first bytes of `pixels` hold the top row.